Escaping untrusted service text for the log is slower than it needs to be. MP_escape_untrusted builds an escape sequence and checks the room left for every single byte, even though service text is mostly printable ASCII and UTF-8 that passes through unchanged. The function should get faster on such text while producing exactly the same output and the same count of bytes consumed. That includes C1 controls in both their raw and UTF-8 forms, the \r, \n and \t escapes, whole-or-nothing escapes and truncation at the buffer's end.

Right now MP_escape_untrusted walks the input one byte at a time. For each byte it looks at the next byte, fills a small seq buffer, and checks whether limit - o leaves room for the whole sequence before writing it. The result is correct, but every ordinary byte pays for all of that work. Service text is overwhelmingly printable ASCII plus UTF-8 lead and continuation bytes from 0xA0 up, and none of those change.

My plan is to copy runs of unchanged bytes with a single memcpy and send only the other bytes down the existing path. To decide which bytes count as unchanged, I build a 256-entry constexpr table. It marks 0x20 to 0x7E and 0xA0 to 0xFF as plain, except 0xC2, because whether C2 is plain depends on the byte after it: C2 80 to C2 9F is a C1 control in UTF-8 and gets hex-escaped as a pair. A table is simpler and cheaper than repeating the range tests in the scan. Leaving 0xC2 out keeps the fast loop from ever looking ahead, so the pair logic stays in one place. The slow path then needs one new branch: a 0xC2 that does not start a C1 control is written literally. The final else covers the remaining bytes below 32, DEL and 0x80 to 0x9F, and hex-escapes them.

The bounds have to match what the function does today. Each run stops at the earlier of len and the point where o would reach limit, so the copy never writes past limit. The outer loop also now stops when o reaches limit. The old code broke at that point too, because any sequence with n of at least 1 fails the room check. So the i returned through used should be unchanged. After a run I break if the text is used up or the output is full, so the slow path never reads text[i] at len. A 0xC2 at the end of a run still reads its next byte against len rather than against the run's stop. That means a C2 pair sitting where the output is nearly full is still judged correctly and then written whole or not at all.

A test should compare output and used against the per-byte behaviour for mixed inputs, for every buffer size from 1 upward. It should cover C2 followed by 0x80, 0x9F, 0xA0 and end of text, raw 0x80 to 0x9F, 0x7F, and \r, \n and \t. It should also place each kind of escape right at the truncation boundary, plus size 0 and a null text. Callers probably need no change, since the signature stays the same.